Pictures in printed reports cause trouble. A very large photo is decoded at full size, which can exhaust memory, and nothing in the log says why. Phone photos with EXIF rotation print sideways or upside down. Every picture is also sent to the page at its full resolution. That is true for a stretched picture shrunk into a small box, and for an unstretched picture that is mostly clipped away, so print jobs and PDFs grow large and slow. Wanted: oversized images are refused with a log entry, photos print upright, and each picture carries only the pixels the page can actually show.

Today `Picture::LoadFromFile` hands anything that is not JPEG to `QImageReader::read()`. For JPEG it calls `jpeg::readSize` first, so a broken header stops early, and then fully decodes with `jpeg::decode(fileName)`. `placeContent` sizes the target to the image when `Stretch` is off, centers it if `Center` is set, and queues a paint op. That op clips to the box and draws the whole `m_image`. Nothing limits the pixel count, nothing reads orientation, and the image queued for painting always has its stored resolution, however small the box is or however much of it the clip hides.

I check the size before decoding anything. For JPEG it comes from `jpeg::readSize(...).value_or(QSize())`, otherwise from `reader.size()`. If width times height, computed in qint64, exceeds `jpeg::MAX_PIXELS`, I write an Italian log line with the dimensions and the file name and return false. An unreadable size gives an invalid QSize of -1 by -1, whose product is 1, so it passes this check. It then fails `size.isValid()` on the JPEG path, which keeps the broken-header behaviour. Orientation is split by format. Qt formats get `setAutoTransform(true)`. JPEG orientation is handled inside the jpeg module, which now saves APP1 markers and turns the image upright. Probably `MAX_PIXELS` has to be declared in the jpeg header, and `decode` has to accept a target size.

For resolution I work from the print DPI. `PIXELS_PER_UNIT` is `Picture::PRINT_DPI / UNITS_PER_INCH`, and both constants need a look in the headers. When stretching, I pass `Width`/`Height` in pixels to `decode` so libjpeg can use its n/8 reduction at decode time, which is far cheaper than decoding fully and scaling afterwards. That alone does not cover non-JPEG images, or a box that differs from the design size at placement. So `placeContent` also caps the stretched image at the ceiling of the box size in pixels, never below 1. Each dimension is taken as the smaller of image and cap, so the image is never enlarged. The smooth rescale is cached in `m_printed`, keyed on `cacheKey()` and size. Repeated pages then reuse one scaled copy, and the header needs those three members.

When the picture is not stretched, I intersect the natural-size target with the box. If nothing is visible, no op is queued at all. Otherwise I copy only the aligned pixel rect that shows, clamped to the image, and move the target to the copied part's origin, so the printed position stays exactly where it was. The lambda now captures the chosen image instead of `m_image`.

Tests should cover several cases. An image over the limit returns false and writes the log line. A JPEG with orientation 6 loads with its width and height swapped. A stretched picture in a small box queues an image no larger than the box at print DPI, while a small picture is left unscaled. An unstretched, centered image larger than its box draws only the visible region at the same page coordinates. A picture that falls entirely outside its box produces no op.